The end-to-end test sources have lines that run well past the column limit the rest of the project keeps. Long lambdas inside WaitUntil, long xdotool argument lists and long conditional returns are packed onto single lines that are hard to read and review. This soundtrack test is one of them, and so are the other e2e tests. The wanted outcome is that these files read as if formatted to the project's usual width, with test behaviour, assertions and failure messages left exactly as they are.

In this soundtrack test, `FirstSound` holds its `find_if` and the ternary that rounds the index down to a stereo frame on two very long lines. The test body has a `WaitForWindow` assertion with its streamed `program.Output()`, a `WaitUntil` whose lambda compares `SamplesFromFirstSound(ReadRawPcm(diskFile))` against `2 * kRate`, and an `RunTool` call sending Escape through xdotool. These are either over-long or broken by hand in uneven places. Nothing in them is wrong. The problem is only layout, and the same problem shows up in the scaled-show, window-frame and encoding tests.

I want the result a column-limited formatter would give, roughly a 100-column limit judging by where the wrapped lines end, so that every e2e file follows one rule. Some long calls wrap after their opening parenthesis. The `WaitUntil` lambda breaks onto its own line, and the `<<` message goes on a continuation line. The ternary in `FirstSound` splits at `?` and `:`. I'm not going to restructure anything, for example by pulling the lambda into a named variable or adding helpers, even though that would also shorten lines. Refactoring would mix a behaviour-neutral change with real edits and make the review harder.

The risky part is making sure nothing semantic moves. The `& ~std::size_t(1)` still applies only to the non-end branch. The xdotool argument order stays "key", "--window", id, "Escape". The `2 * kRate` threshold, `kTimeoutMs` and the failure text "less than a second of the track was played" stay the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat kept behaviour.